Decoding currently handles only community-based SNMP messages. An SNMPv3 ScopedPDU's PDU and bindings need to become a message too. The result must be whole or absent under allocation failure, like v1/v2c decoding. Then traps, informs and reports arriving over v3 can be handled the same way.

In the parser, MessageParser::decode reads the version and community, then calls readPdu and readBindings. It gives up if either fails or the cursor has gone bad. Both readers sit in an anonymous namespace, so nothing outside this file can reach them. v3 decoding needs exactly this PDU-plus-varbinds step, but from a ScopedPDU, where no community comes first. Copying the readers would let the two paths drift apart. Instead I'll put a thin detail::readPduAndBindings in a new internal header and have decode call it too. The v1/v2c path then keeps the same short-circuit order and still checks cursor.bad() afterward.

Elsewhere, isWhole has to accept a missing community when the version is 3. The message also needs a way to encode just its PDU. A test should show that viewing a ScopedPDU allocates nothing. It should also show that under each injected allocation failure the v3 decode gives either nullptr or a message identical to the reference.